The disk scanner's public interface still exposes POSIX details. It hands out raw integer descriptors and C strings for the entry being reported, stores devices as dev_t, and pulls in sys/types.h and the old descriptor wrapper. That keeps the scanner, and every handler that opens found files through it, tied to one kind of platform. The scanner should describe the found file's directory, name and device in platform-neutral terms. Handlers must still be able to open a found file relative to its listing directory, and the walk must behave exactly as it does now.

Today TDiskScan keeps the current found file as an int descriptor (-1 when idle) and a const char* name (nullptr when idle). FoundFileDirectoryHandle returns a shared TFd. The private ScanDirectory and OpenSubdirectory take TFd and int descriptors and a dev_t for the parent device. The implementation file opens directories with O_DIRECTORY flags, reads dirent types and falls back to fstatat, and the walk records entered directories as dev_t/ino_t pairs. All of this is POSIX, while the platform layer already hides these details elsewhere.

I will move the header onto TFileHandle and fixed-width integers. FoundFileDirectory returns a const TFileHandle*, which is null outside OnFileFound. FoundFileName returns a const std::string&, which is empty outside it. Because FFoundName becomes a pointer to a string, the empty-string fallback needs storage, so the accessor moves out of line into the source file. A pointer to the handle, rather than a copy, keeps the handle owned by the walk, as the int was before. FoundFileDirectoryHandle becomes a shared_ptr<const TFileHandle>, and OpenSubdirectory takes the parent device as std::uint64_t. I choose plain 64-bit integers over a dedicated device type because the entered set already needs a comparable pair, and dev_t and ino_t both fit in 64 bits. The includes drop sys/types.h and FileDescriptor.h in favour of cstdint and FileHandle.h.

In the source file, TFoundFileScope has to save and restore the pointer versions and still put back the previous state when a handler starts a nested walk. The local KindOf helper and the directory flags go away; listing and kind detection probably move behind the directory reader. I am assuming TEntryKind now comes from FileInfo.h, so I should check that the header still sees it through WholeFile.h. ReadWholeFileAt now takes a TFileHandle and a string, so handlers that call it with FoundFileDirectory need updating to pass *FoundFileDirectory(). The journal appender's move to TFileHandle is part of the same migration and probably breaks callers of Fd(), so those need a look.

Tests should check four things. Outside OnFileFound the accessors report null, an empty name and Unknown. Inside a nested walk the outer values come back afterwards. One directory handle is shared by all files of a directory. Directories reached through several links are still entered only once, and a drive walk still stays on its device.